The calendar control looks wrong in two places. Days from the neighbouring months that fill the grid's leading and trailing cells are hard to tell apart from the current month's days, when they should show plainly grey. The drop-down arrow on the month button in the dark blue navigation bar is drawn dark on dark, so it all but disappears, and it does not follow the button's caption colour when the button is lit. The calendar should read clearly in both cases.

Right now make_calendar only creates a QCalendarWidget on s.client and sets the grid, vertical header and day-name header options. The other-month days are drawn in the disabled text colour of the calendar's internal day table. So their look depends on whatever palette is inherited, and that palette does not give a clear grey. The month button's arrow is drawn through PE_IndicatorArrowDown in the palette's WindowText colour, while the caption uses ButtonText. On the dark bar that puts a dark arrow beside a white caption, and the two drift apart again when the button is pressed.

For the days, I look up the internal QTableView with findChild and set only its Disabled/Text colour to a fixed grey. That leaves the enabled colours and the rest of the calendar's palette alone. For the arrow, changing the whole calendar's WindowText would spill into other parts of the widget. Instead I find the tool button by its object name, qt_calendar_monthbutton, and give it a small QProxyStyle. This style copies the style option and replaces WindowText with ButtonText, only for the down arrow. The base style is Fusion from QStyleFactory, and the proxy is parented to the button so it is freed with it. Both lookups are guarded, so if Qt renames or drops these internals the calendar still builds and simply keeps its default look. The new includes for QProxyStyle, QStyleFactory, QStyleOption and QTableView have to come along.

A test should check that the day view's disabled Text colour is the grey, and that the month button's style is the proxy. Ideally it should also grab the arrow at rest and while pressed and compare its colour with the caption's.